Opening the Facebook session can still depend on the keyring answering a blocking start-up read, and that read is going away: the secret store will load its values in the background. The session must then cope with being constructed, or asked to open, before the keyring has answered. Such an open should not hold the caller. Once the keyring answers, it should open with the cached token, or report that it could not when login UI is not allowed, exactly once.

Today the FacebookSession constructor asks SecretStore::shared() for the cached token straight away and sets CreatedTokenLoaded if one is there. openActiveSession likewise reads the token synchronously. Both assume the values are already in memory, and that assumption rests on the secret store blocking in a local event loop for the start-up read. With that wait gone, a session built early would miss a token that is really cached, and an early open without login UI would wrongly fail.

Instead of reading the token at construction, I defer it through whenLoaded. The callback sets CreatedTokenLoaded only if the state is still Created, so it cannot overwrite a state that changed in the meantime. In openActiveSession, when the store is not loaded, I call startLoading() and return false at once. I keep one pending continuation, guarded by a m_waitingForKeyring flag flipped with std::exchange. That way repeated calls before the answer queue nothing extra and produce a single report. The continuation re-enters openActiveSession with the latest m_permissions. If that open fails and login UI was not allowed, it reports ClosedLoginFailed, because the caller was already told false and needs a signal for the outcome. When login UI is allowed, the re-entered call shows the dialog and reports later, so I leave that path alone.

The header comment needs to describe this behaviour and the new member. The test uses a late keyring, which moves into shared test support. It calls open twice before the answer and expects no state change until then. After the answer it expects exactly one change, to Open with the cached token or to ClosedLoginFailed, and no second report afterwards.